The command-line `category delete HOST NAME` removes a category immediately, with no question. That silently and permanently destroys every saved article under it. The command should first ask for confirmation the way the window does, and `--yes` should still let scripts proceed without prompting.

Today `Delete` in the category commands checks that the server exists with `RequireServerId` and that the category exists with `HasCategory`, raising an error otherwise. It then calls `catalogue.DeleteCategory` straight away. A typo'd but valid name, or a careless run, wipes the category's saved articles with no chance to back out. The server command has the same gap, and I am giving it a confirmation at the same time. So both should go through one shared `CliConfirm` helper that asks the Yes/No "Warning" question through the prompt seam. That keeps `--yes`/`--no` standing answers working, and it leaves the wording of the "not confirmed" message in one place.

I place the question after the existence checks. That way an unknown host or category still fails with its error and never prompts. On any answer but Yes, I return 1 without touching the catalogue. The usage text also needs a note that the command asks first and that `--yes` answers Yes.

Tests should pin down three things: a No or declined answer leaves the category in place and exits 1; `--yes` deletes it and exits 0; and an unknown category errors before any prompt.